When the server refuses to create a new account, for example because the user name or path is taken or it gives an unexpected answer, the new-account page gets no word of it. The page stays on its last step. It should instead step back and let the user change what was refused.

Right now CreateNewAccount returns -1, 2 or 3 on a refusal and never tells the open page. If the "result" field is missing, it bails out with -1 before comparing anything. The wizard only hears about success, so it stays stuck on its final step. The caller's return value reaches the worker path, not the UI.

I'll map the answer to a single refusal code: 2 for UsernameExists, 3 for PathExists, 0 for AccountCreated, and -1 for anything else. A missing "result" field leaves the text empty, so it simply falls into -1 and no longer needs its own early return. For any code other than 0, I'll post through PostToOpenNewAccountPage, the same path the availability answers take. The posted code calls a new SessionHooks.NewAccountCreationFailed hook with the code, and the function still returns that code to keep callers unchanged. The hook is checked for null inside the posted lambda, because headless runs may leave it unset. The dialog side then has to implement NewAccountCreationFailed so it steps back a page. A test should pin down that each refusal fires the hook once with the right code, and that AccountCreated still goes on to fill the login fields.